Setting TOLVANE_MAP_SNAPSHOT should save the map exactly as it appears once drawing has settled. Today the snapshot is taken on a fixed delay and can capture a half-drawn or stale map. The file also comes out as PNG whatever its name says. The image should be complete, and its format should follow the file extension, in both the app and the CLI render command.

Right now InstallMapArea arms a single 300 ms timer that calls pane->Redraw() and then immediately reads pane->Image() and saves it as PNG. If the pass kicked off by Redraw, or one already scheduled, has not finished, the saved image is incomplete or shows an older view. A longer fixed delay only moves the race around. MapPane already tracks drawing_ and scheduled_, so I am exposing them as Busy() and polling instead. A repeating 100 ms timer, started after the same 300 ms settle, skips while the pane is busy. If no pass has finished yet (PassCount() == 0), it asks for a Redraw and waits. Otherwise it stops itself and saves. Because the timer is parented to the pane, it goes away with the pane.

I am also dropping the forced "PNG" argument in both the snapshot save and the CLI's RenderView, so QImage picks the format from the suffix. An unknown suffix then fails to save instead of quietly writing PNG. A test should show that a snapshot taken while a pass is still running waits for that pass, that the log line still reports the view and size, and that a .jpg name produces a JPEG.